The main dialog decides two things that nobody can check without running the whole window: which tabs a radio gets (production type 11 or another) and which Zone sub-page each page-switch message from the pages opens, with which zone. Today this sits in a member function that reads the loaded model and in ten nearly identical message handlers. I want both decisions reachable as plain, model-free code so tests can pin them down. Every page switch must behave exactly as now, including the zone overview's "keep your own first zone" request.

Right now `TabSet()` picks one of two static slot lists by calling `IsModel11()`, which reads the production type of the loaded model. `PageId()` maps a slot to a dialog id: the Key Assignment tab gets `IDD_KEY_ASSIGN_PANEL` on a type-11 radio and `IDD_KEY_ASSIGN_SIDE` otherwise, and the Zone tab gets whatever `m_nZoneSubPageId` holds. Page switches arrive as twelve `ON_MESSAGE` entries that feed ten handlers. Each handler calls `ShowZoneSubPage` with a fixed IDD. Interconnect, zone overview and LTR advanced take the index from lParam. The rest take `wParam & 0xFF`. The zone overview passes `lParam != 255` as `giveIndex`, and every other handler passes true. Both `WM_RETURN_GROUP_BASIC` and `WM_RETURN_CONV_BASIC` reuse the matching SHOWPAGE handler.

None of this can be tested. The tab choice needs a model, and the message mapping only exists as side effects inside a live `CDialog`. The logic itself is tiny and pure: a bool in, a list out, and a message plus two params in, an IDD plus an index out.

I will lift the tab lists into a free `TabSlots(bool model11)`. I'll rename the inner static from `model11` to `withSelCall` so it doesn't shadow the parameter. An anonymous-namespace `TabPageId(slot, model11)` keeps the Key Assignment rule, and a public `TabPageIds(bool)` lists the ids in tab order. For the Zone tab that list gives `EntryOf(Zone).idd`, the zone overview, not the current sub-page. That is the point: `PageId()` still returns `m_nZoneSubPageId` for Zone, so the live dialog keeps tracking the shown sub-page. `TabSet()` and `PageId()` become thin wrappers over the free functions.

For messages, I'll write `SubPageOfMessage` as a table of message, IDD, and whether the index comes from lParam. It returns an optional `SubPageRequest` and nothing for any other message. I considered keeping the `ON_MESSAGE` entries and having each handler call the pure function. But that leaves ten near-identical handlers plus ten header declarations. Overriding `WindowProc` to try the table first and otherwise fall through to `CDialog::WindowProc` replaces them all with one place. The handlers returned 0, and the override does too.

The "keep first zone" case needs care. The old code expressed it as a bool beside the index. Now the request carries a sentinel `kKeepFirstZone` of -1, and `WindowProc` derives `giveIndex` as `index != kKeepFirstZone`. Only `WM_SHOWPAGE_ZONE` with lParam 255 maps to the sentinel, so 255 sent with interconnect or LTR advanced is still passed through as 255, as before. wParam-based indexes are masked to 0–255 and can never be -1. One difference: an lParam that truncates to -1 on interconnect, LTR advanced or the zone overview would now mean "keep" where it used to be handed on. I should check that no sender posts -1. Probably none does, since 255 is the established marker. The header has to declare the new free functions, the struct and the sentinel, and pull in `<optional>`. It also has to add the `WindowProc` override and drop the ten handler declarations.

Tests should pin down the following:
- `TabSlots(true)` holds nine slots in order, including SelCall and Seed; `TabSlots(false)` holds seven without them.
- `TabPageIds` gives the panel or side Key Assignment id and the zone overview for Zone.
- Every SHOWPAGE and RETURN message maps to its IDD.
- lParam-indexed messages pass lParam through, while `WM_SHOWPAGE_ZONE` with 255 yields `kKeepFirstZone` and interconnect with 255 yields 255.
- wParam bits above the low byte are masked off.
- An unrelated message yields nullopt.